The loop that checks every locale name variant in CataloguesAreSound builds each catalogue path through several throwaway temporary strings for every combination. It should build each path with fewer intermediate allocations, and which catalogues are checked and the pass/fail result must not change.

CataloguesAreSound walks every combination of language, territory, codeset and modifier for each entry. For each one it builds a std::string name by appending the four parts. Then it concatenates folder + "/" + name + "/LC_MESSAGES/" + kDomain + ".mo", and each operator+ makes a fresh temporary. Inside this triple-nested loop that is a lot of allocation for one path, and the name string is only used once.

I'll build the path in one mutable string, starting from a copy of folder, and append the separator, the four parts, "/LC_MESSAGES/", kDomain and ".mo" in the same order as now. Then I pass the result to IsSoundCatalogue, so the checked paths stay byte-for-byte the same. The empty string_view variants append nothing, just as they do now. That depends on append accepting the string_view parts and kDomain, which the chained calls assume. A test should check that sound and unsound catalogue trees still give the same true or false result, including entries that have no territory, codeset or modifier.